The spirit and gas report forms are built by two near-identical preparation paths. Each one puts the chart on white, fills its variables, sets the date and time, clamps the subgroup count and switches to portrait. Each also repeats the same limit variables, label/value rows, subgroup table and closing section. Any fix to the shared form has to be made twice, and the two forms can drift apart. The naming is also mixed: the spirit card is sometimes called "Vodka" and sometimes "Spirit". The shared structure should live in one place, and the spirit form's preparation should be named consistently. Output must stay unchanged.

Today PrepareVodkaReport and PrepareGasReport each open with the same sequence. They call putChartOnWhite on their template, call their own Fill…ReportVariables, call fillDateTime on the template's variables, clamp SourceSetSubGroupCount to MaxSubGroups from CalcData.SubGroupCount, and set Orientation to Portrait. Only then do they call beginShortForm, which takes just the variables and a width pointer. FillSpiritReportVariables and FillGasReportVariables also both set LCL, CL, UCL, LCLP and UCLP by hand. Each source file keeps its own LabelWidth, ValueWidth and Centre constants for label/value rows, which suggests the bodies were copied.

I want beginShortForm to own the whole opening. It will take the TReportTemplate and a pointer to the member that fills that form's variables. Then it can do the chart, variables, date, clamp and orientation before building the page header, footer, operator row and heading. I considered having callers pass the already-filled Variables, as now. That still leaves the setup to each caller. A plain member-function pointer keeps the order fixed inside one function, so neither form can forget a step. The clamp has to happen before any table rows are produced, and that now holds for both forms.

Next I lift the repeated pieces into private helpers. fillLimitVariables sets the five limits. addSubgroupTable writes a header row of captions, then one row per subgroup up to SourceSetSubGroupCount, calling FillRowVariables and reading each named column from the variables; it takes an optional font size for the spirit form's smaller text. endShortForm adds the excluded-subgroup notes, the chart picture and the conclusion memo. fillPassportVariables moves next to the other shared code. The per-file label/value lambda can use a shared forms::shortValueRow, so the duplicated width constants go away.

For naming, PrepareVodkaReport becomes PrepareSpiritReport and fillVodkaRow becomes fillSpiritRow. VodkaReport and VodkaPreviewPrint keep their names, but I add comments tying them to the spirit card. Every caller of PrepareVodkaReport has to be updated; PrepareReport's dispatch and probably the command-line tool and tests still need a look. The other files using forms:: helpers need their now-unused using-declarations removed.

A test should compare the documents produced by PrepareSpiritReport and PrepareGasReport before and after the refactor. That covers the variable values, including the limits, the table row count when SubGroupCount exceeds MaxSubGroups or is negative, portrait orientation, and the presence of exclusion notes, chart and conclusion in the right order.